The dialog tests only work against the Qt back end. They reach into the Qt widget behind each window, type and click through QTest, compare text with QString, and check a painted child through a Qt screen grab. None of that builds on Windows. I want the same tests to run on the native Windows build too, driving dialogs the way a person would. I also want a test that controls from a template land where the system's dialog manager puts them. Today the position and size a control gets can differ from Windows by a pixel.

Right now each way out of a modal dialog is driven by fetching the QWidget behind a handle with WidgetOf and feeding it QTest key or mouse clicks. The close box calls QWidget::close directly. The "another button has the focus" row calls setFocus before the key. CString results are compared against QString. The last test paints a red child with CPaintDC, grabs the dialog as a QImage and samples pixels. All of this ties the file to the Qt internals header and the screenshot support, so on Windows it cannot compile. There a CWnd's handle is a real HWND with no widget behind it.

So the test should speak only in handles and go through a small input layer in the test support code that both back ends implement. That layer offers a key to a window, a click on a window and closing a window. The message map tests need the same thing, plus a click on a list item. I prefer this over wrapping each Qt call in an #ifdef. Those tests exist to show that a person's action reaches the handler through the normal path, and an input layer keeps each row one line on either platform. For Enter on the first tab stop I send the key to the IDOK button itself rather than the dialog. Keyboard focus there is a property of a control, and Return on a focused default button is what Windows really sees. For the focused-button row the key goes to control 10. The helper has to leave that control focused the way a user's click or tab would, since the explicit setFocus goes away. Comparisons switch to CString so they hold without QString.

The pixel test has no portable equivalent without a screen grab that both back ends trust. I plan to keep what it really established: the client area inside WS_EX_CLIENTEDGE plus WS_EX_STATICEDGE is 6 pixels smaller each way, the dialog finds the child by id, the child's parent is the dialog, and destroying the dialog clears the child's handle. The painting itself, and the count of OnPaint calls, is probably better left to the Qt back end's own tests.

Looking at geometry brings up a real bug. MapDialogItemRect turns (x, y, cx, cy) into a rect and then maps left, top, right and bottom, so the right edge is MulDiv(x+cx) rather than MulDiv(x)+MulDiv(cx). With rounding these can differ by one. Windows converts the position and the size separately. I want MapDialogItemRect to map (x, y, cx, cy) as a plain rectangle, treating right and bottom as sizes, and then add the size to the origin. Its header comment should say so. On Windows MulDiv is a system function and not constexpr, so DialogUnitsToPixelsX/Y become inline.

The new test pins this down. After Create, MapDialogRect of the dialog's template size (200 by 100 dialog units, which I believe matches kTestTemplate) must exceed 200 pixels wide. Otherwise the units are trivially one-to-one and prove nothing. The client rect must equal the mapped size. Then it checks control 10, which the test takes to sit at 130, 80 with size 50 by 14 in the template. It maps those four numbers with MapDialogRect, treating the last two as sizes. The control's window rect, converted to client coordinates, must match that position and size exactly. On Windows the system's dialog manager places the control, so the test holds our back end to the real one.

Elsewhere other code needs matching work. The message map tests move to the same input helpers, and the dialog is shown in SetUp so real input reaches it. The notification logger must ignore the extra WM_COMMAND and WM_NOTIFY traffic native controls send. The list's ordering of case-equal strings differs per platform. The framework header needs the Windows-only names, WM_CTLCOLOR and IDC_STATIC, plus undefining MessageBox. GetForegroundWindow has to become Qt-only so it does not clash with the system's.